A program that keeps asking for memory through a built-in can exhaust the process. When an allocation fails, the exception escapes the evaluator and takes down the editor that hosts it, along with the user's unsaved text. A built-in that runs out of memory should instead end that evaluation with the memory fault, release what it held, and leave the editor running.

Today callbuiltin raises the argument terms, moves the application node into the built-in with nodetake, and calls fn directly. If fn throws std::bad_alloc, nothing catches it inside the step. The record store can now raise that error on purpose, for a large request past its budget, and also when malloc itself fails. So the call has to be wrapped. Inside the scoped block, the Node handles app and out are released when the block ends, after the handler has run. I catch only std::bad_alloc there and make the result the fault node built from faultmemory(), so the rest of the function runs unchanged. That rest frees the args, bumps namegen when loads is set, and stores r into e. Catching at this one call site keeps the handling local. Catching at the machine loop would skip the argument frees and leak them.

Once the frame is settled and e holds the fault, I call recrenew, but only if the call was refused. The refusal set the store's spent flag, and the memory the built-in grabbed is back by then. Without the renew, the loop's recspent check would end the next evaluation too. A test should drive a built-in into a large request under a small budget and check that the memory fault comes back. It should then check that the store is not left spent.